Starting the program on a database should leave its schema complete, but it does not always. When several workstations start at once on a new server database, each sees no tables and tries to create the same schema, so starts fail or the version table gets several rows. A database made by the first version never gets the look-up indexes added since, because indexes are only made with a missing table. A start on a database that is already complete should also not wait behind a workstation that is busy writing.

Today `Schema::ensure` reads the table names, opens a `Transaction`, creates each missing table together with its indexes, creates `schema_version` with one row for `kCurrentVersion` if that table is missing, creates any missing views and commits. Nothing stops two workstations from doing all of this at the same moment. Both see an empty database and both run the same `create table` statements. Indexes are only ever tied to a table that is being created, so an existing database at version 1 never gets the newer look-up indexes. The "upgrades go here" comment is only a placeholder.

I want a cheap check first. An `inspect` step gathers the lower-cased table names (views come through there too, since the old code already checked views against them), the index names through `indexNames()`, and the stored version. `needsWork` compares that with `schemaTables()`, `createIndexSql` and `schemaViews()`. When nothing is missing, `ensure` takes no transaction and no lock, so a normal start never queues behind a writing workstation. That is the point of the third new test.

When there is work, I take a schema lock inside the transaction. It is a dialect-provided statement taken with `kSchemaLockKind` and 0, probably an advisory transaction lock on PostgreSQL and empty where the engine has none. A separate `schemaWorkSql` statement runs before it. Those dialect methods and the `Database` statistics calls must exist or be added, and I still need to check that. After the lock I inspect again, because another workstation may have built everything while this one waited. Only then does `createMissing` run on the fresh state. I reject the alternative of ignoring "already exists" errors. On PostgreSQL a failed statement aborts the whole transaction, and it would not stop a second insert into `schema_version` either.

To tell which indexes exist I take the name out of each `createIndexSql` statement as its fourth word from the end. That only works if the statements end in "NAME on TABLE (columns)" with no spaces inside the column list. I must confirm `createIndexSql` writes them that way, or the upgrade would run again on every start. An index on a table just created in this transaction does not count as "added". Such a table is empty, so only indexes added to existing tables trigger `refreshStatistics`; otherwise `optimizeStatistics` runs. For the version, a missing `schema_version` gets one row at `kCurrentVersion`. A lower stored version gets one new row. `storedVersion` takes the max, so the older rows do no harm. The version-2 step is just the indexes made in the loop above, and later steps must also hold on freshly created current tables.

`lockSchema` becomes a free function so other schema upgrades can probably share the same lock. The header needs `State` and the new members declared. `Schema::needsWork()` without arguments is public so tests can ask whether anything is left to do.

The tests should pin down three things. First, three processes started at once on a new database all exit cleanly, leave nothing to do, and leave exactly one `schema_version` row. Second, a version-1 database with its look-up indexes dropped gets all seven back through another connection, reaches version 2, and keeps its rows. Third, a start beside a workstation holding a write transaction does not wait.